The open-file entry points still hand back raw pointers that carry a reference the caller owns. MOpenUOpenFile, MCreateUOpenFile and OpenLocalUOpenFile all work this way, and so does the file-line tool hook behind OpenFile::MMakeToolUTool. Every caller must remember to adopt or release that reference by hand, which leads to leaks or double releases. The localized-file and file-block lookups they depend on now return counted references. The open-file layer should follow suit, so ownership is stated in the types and the code no longer does manual Release/static_cast juggling.

At the moment OpenLocalUOpenFile returns a bare `new OpenFile`, and MOpenUOpenFile works through the memo table by hand. It adopts the cached HashItem into a Ref<HashItem> and casts it to OpenFile* to check it. On a hit it returns `cached.Release()` cast back to OpenFile*. On a miss it stores the freshly opened pointer and returns the raw result of MGetAndTouchUHashItem. It also wraps MRealizeULocalFile's result in AdoptRef. That last step is now wrong, because MRealizeULocalFile itself returns Ref<LocalFile>. Adopting it again would take ownership of a reference that is already owned, so this file has to change along with the localizer.

I'll make OpenLocalUOpenFile, MOpenUOpenFile and MCreateUOpenFile return Ref<OpenFile>. That matches MRealizeULocalFile and MGetBlockUFileBlock, which already return Ref. A nonnull type would be wrong here, because every one of these can yield null. The open can fail, the path may not realise, and the refresh branch deliberately returns nullptr. The cached item can be adopted straight into a Ref<OpenFile>. Then the hit path simply returns it, comparing `cached->file()` against `local.get()` and passing `cached.get()` to StillCurrent. MemoHandle::MStoreV still takes a raw owning pointer, so the new object is handed over with `opened.Release()`. The touched item it returns is adopted, exactly as the block and localizer caches do. In the refresh branch, the forgetting call to MRealizeULocalFile now returns a Ref that I don't need. I discard it explicitly with a void cast so the intent is visible.

The file-line tool hook gets the same treatment. MMakeToolUTool keeps its raw-pointer interface for its own callers. Internally it adopts the incoming tool into a Ref, passes that to file_line_tool, and releases the nonnull result. That means FileLineToolFn changes type. Whatever installs a tool through SetFileLineTool, and the declarations in the header, need updating to match. All callers of MOpenUOpenFile and MCreateUOpenFile probably hold the result with AdoptRef today. Each of those still needs a look, since adopting a Ref again would no longer compile or would double-count.

A test should pin down the reference balance. Opening the same path twice while the file is unchanged should return the same OpenFile and leave its count where it was after both Refs are dropped. A refresh call should return null and clear the entry, so the next open creates a new object. A path that does not realise should give null, and any entry already cached for it is cleared. The case where the file changed on disk, or the path now realises to a different LocalFile, should replace the cached entry rather than return the stale one.